Several test suites each keep a private copy of small helpers for writing a file (making its parent folders first) and reading one back. The copies have already drifted apart: they create folders differently, open files with different flags, and one reader returns a placeholder instead of empty data when a file is missing. Tests should share one file-writing and reading helper, so that they all behave the same and can be maintained in one place. While doing this, the trash test that mixes two unrelated failures should be narrowed to the single case its name promises.

In this test file, the anonymous namespace defines `writeFile` and `readFile`. `writeFile` creates the parent folder with `QDir().mkpath(QFileInfo(path).path())`, opens the file write-only under a `QVERIFY`, and writes the data. `readFile` returns the whole content, or an empty `QByteArray` if the file cannot be opened. The trash tests, the launcher tests and `readTrashInfo` all use these helpers. Other test files define their own versions. One uses `absolutePath()` and `Truncate`. Another, in the placement test, returns `"<missing>"` for an unreadable file. The same idea now lives in several places with small differences, and a fix to one copy never reaches the others.

I am moving these helpers into a shared test header so that every suite includes one implementation and calls `TestFiles::write` and `TestFiles::read`. I choose a shared header over keeping local copies in sync because the copies have already diverged. Some suites also already pull shared pieces such as `TestBundles.h` from a common place, so one more shared header fits the existing layout. In this file, every call to `writeFile` becomes `TestFiles::write`. Every call to `readFile` becomes `TestFiles::read`, including the one inside `readTrashInfo` that splits the info file into lines.

There is one change in behaviour to keep in mind. The old `writeFile` failed the test from inside itself through `QVERIFY`. The placement test wraps `TestFiles::write` in its own `QVERIFY`, so the shared writer probably reports success through its return value instead of asserting. Here I call it without checking that value. A write that fails would then show up later, as a mismatched read or a failed `moveToTrash`, rather than at the write itself. That is acceptable for these simple fixtures, but it is worth a look if a failure becomes hard to read. The shared reader must return empty data for a missing file, as the local `readFile` did here. The placement suite's `"<missing>"` sentinel goes away with its copy, so any check there that relied on it needs a second look.

I am also reworking `failuresLeaveTheItemAndSayWhy`. At present it checks two things. First, that trashing a missing item fails, leaves `trashedAt` empty and names "“Missing.app”" in the error. Second, that a Trash whose `files` entry is a plain file refuses the item, keeps it in place, leaves `info` empty, and says "Could not move “Foo.app” to the Trash: ". I keep only the first part, rename the test `missingItemIsNamedInTheError`, and build the `Trash` inline because it is used only once. After this, nothing in this file exercises the case where `files` is not a folder. Whether that path is covered somewhere else still needs checking.

The other tests keep their assertions. The round-trip test still checks that the `Path=` line is escaped and carries no raw space or "Ü", and that renaming the item back restores "payload". The same-name test still checks that each of the two `Foo.app` copies keeps its own recorded origin. It also checks that the leftover `Foo.2.app/keep`, which has no info file, still reads "leftover". The launcher test still compares the marker's trimmed content against the canonical home path. The refusal test still writes an `evil` script outside Contents/MacOS and expects the "no program to start in " warning.

These tests will confirm that the shared helper behaves like the local one. Writing into a folder that does not exist yet has to work, because the fixtures write deep paths such as `Contents/Info.plist` under fresh folders. Reading must return exact bytes, which every `QCOMPARE` against a literal depends on.